A fetched row set lists the column names and the values, but it says nothing about what type each column was declared as. Callers have to guess from the QVariant values. That guess fails for NULLs. It also cannot tell a scaled NUMERIC from a float, or a SMALLINT from an INTEGER. The grids and the data module need the declared type of each result column so they can format and handle values correctly. The tests must show that each Firebird type maps to the right kind, including integer sizes and scaled numerics.

Right now TStatement::Run takes the output metadata and records only the alias of each column in rows.Fields. It then decodes values, and a scaled integer becomes a double through DecodeInteger. Once that happens, the row set cannot say whether the column was NUMERIC(18,2) or DOUBLE PRECISION. It also cannot say whether a column that is NULL in every row was a date or a blob. The metadata already carries the SQL type and the scale, so I want to keep them as an enum in TRowSet, one entry per field, in the same loop that collects the aliases.

The mapping needs care in a few places. I mask off the nullable bit of the type (the low bit) before switching on it. SHORT, LONG and INT64 count as Decimal whenever the scale is non-zero, whatever the storage size. With scale zero they are SmallInt, Integer or BigInt, so NUMERIC(18,0) comes out as BigInt. TEXT and VARYING both map to Text. DOUBLE and D_FLOAT map to Double. Anything I don't recognise becomes Unknown, so the vector stays aligned with Fields.

In this test file I extend the round-trip test with the expected type vector for the existing table's columns. I also add a query that casts literals to SMALLINT, INTEGER, BIGINT, NUMERIC(4,1), NUMERIC(18,0), NUMERIC(18,2), FLOAT and VARCHAR. That query pins down that sizes stay apart when unscaled and collapse to Decimal when scaled. The data set layer also needs to copy the types and expose them per column, with Unknown for out of range. That belongs with the data module tests.